The "base 1, exponent 0" test case passes a one-limb base alongside an n-limb modulus. That breaks modExp's requirement that the base have as many limbs as the modulus. The case should build a properly sized base of value 1, so it checks the function within its contract rather than relying on undefined input.

In cases(), every other entry gives a base of n limbs: random(n) for most entries and Num(n, 0) for "base 0". The odd one is "base 1, exponent 0", which uses Num{1}, a single limb, while m has n limbs. modExp expects b to match m in limb count. With n greater than 1, this case probably reads past the base or gets compared across differing code paths in modExpWith for portable and non-portable runs, so its result is not meaningful.

The fix is to build a zeroed Num of n limbs and set limb 0 to 1. That keeps the value 1 and uses the same sizing as the "base 0" case. I am not padding the base inside modExp, because the contract is a precondition and the test should respect it. I will also record the invariant in a comment on the Case fields, so future cases keep b the same width as m. The case should still expect 1 mod m, and both implementations should agree on it for every n.